A surface only keeps raw pointers to its textures, and the comment says those textures belong to the scene's texture manager. If the manager lets a texture go while a surface, or a copy of one, still lists it, the surface is left pointing at a dead texture. I want a texture to stay alive for as long as any surface, copy, or the texture manager still holds it, and to go away once the last of them lets it go.

Today Surface stores a std::vector<Texture*> described as "not owned". addTexture(Texture*) and appendTexture push the manager's raw pointer onto that vector, and getTextures hands the vector out as-is. So a texture's lifetime depends entirely on the TextureManager. Because surfaces are copied, it is hard to be sure no surface outlives the manager's entry. I could tighten the rules for when the manager may drop textures, but that is fragile. Making the surface a joint holder through std::shared_ptr<Texture> removes the problem outright: the texture goes with whichever holder is last. This assumes the manager can hand out shared pointers, presumably through a share(name) next to find, which still returns a raw pointer.

The header changes addTexture to take a shared_ptr by value so callers can move into it. The member vector and the return type of getTextures change to match, and <memory> gets included. appendTexture still returns Result<Texture*>, so it should fetch the shared pointer from the manager after loading and return .get(). Callers need updating too: StaticMesh::addOwnSurfaceTexture, the LWO blok loader, and CharMesh::setTexture must pass shared pointers. Tests that compare getTextures against vectors of Texture* should compare against vectors of the manager's shared pointers instead. They should also check that textures are still shared by name, with one manager entry per picture.